Cancelling a conversion only takes effect at the next page boundary. A single heavy PDF page can keep the job busy long after the user asks it to stop. Cancel should stop the page being read within a few operators or glyphs, and nothing should then be written.

The PDF document class today carries a diagnostics sink for its load but knows nothing about the job's cancel state. Cancellation lives only in the converter as an atomic flag that is checked between pages. The content player's Display is gaining a cancel parameter, and the parser gets a cancel flag that it hands on when it opens a document. So the document needs somewhere to hold that flag, and page display can read it from there. I give it a non-owning const pointer to the shared flag type, with a setter and a getter. This matches how FDiagSink is handled. A null pointer means nothing can be cancelled.

I'm using a pointer rather than a copied bool because the flag is set asynchronously, possibly from a signal handler, and it has to be observed live. The pointer must outlive the document, and the converter owns it. Whatever calls Display from the document probably still needs to pass GetCancelFlag() along; that needs a look. A test should set the flag partway through a large page and expect ECancelled to escape, not be tolerated as damage. It should also confirm that the output file is left as it was.